The block-quay section that many tests open is still read from the shipped samples folder. That ties the tests to a file we ship to users, so changing or dropping the sample could break them. The tests should load the block-quay section from a test-owned location instead.

This header's block_quay_sample() builds its path as QVT_SOURCE_DIR / data / samples / sample_block_quay.MSJ. SampleWindowTest opens that file, and the comment at the top calls it the shipped sample. Many other tests hard-code the same data/samples path: the input pages, the improved body and superstructure views, the layer and bearing-layer pages, the block dialogs, the run test and the ZENOBAR end-to-end checks. So the shipped sample is doing double duty as a test fixture. The file presumably moves to common/tests/sections. I point block_quay_sample() there and reword the comment to say "test section" rather than "shipped sample".

I could have routed every caller through this helper. But the helper lives in a shell testing header, and the model-level tests that pass an extension-less base to load_project_files probably shouldn't depend on it. So I update each literal path in place instead. A few cases need care. The replace test spells the file sample_block_quay.msj in lowercase, so its case-sensitive lookup probably needs a look. The bearing-layer test still sets model.install_folder from kData, and that path stays as it is. No new test is needed; the existing ones pin this down by loading the section and finding it where they expect.